The COM object test only frees its thread's modules at the very end of the test body, so a failing assertion that aborts the test first can leave a witness module alive until process exit. That module then writes to globals that may already be gone. Cleanup should happen on every path. Each test should also start with an empty record.

Today LibraryStaysUntilTheObjectHasFreedWhatItHeld is a plain TEST that calls FreeThreadModules as its last statement. If a fatal assertion returns early, or anything else cuts the body short, that call never runs. The witness module created through CreateWitnessModule then lives on until static destruction. When it finally goes, it appends to AnswersWhileAModuleWent, which static destruction may already have destroyed. Nothing clears AnswersWhileAModuleWent before a test either, so leftovers from one test could leak into the next one's expectations.

I could wrap the call in a local scope guard. A fixture is simpler and covers every future test in this file. I'll add a ComObject fixture whose SetUp clears the vector and whose TearDown calls FreeThreadModules and then clears the vector again. Clearing after the free drops whatever the departing module recorded. I'll switch the test to TEST_F, keeping the suite name so the test's name doesn't change, and drop the trailing FreeThreadModules call. The existing expectations, S_FALSE recorded once and CanUnloadNow returning S_OK, stay as they are.